Today a space either syncs completely or fails as a whole. One file that rclone cannot sync turns the entire space into an error, and it can even push the space toward a new baseline, which brings deleted files back. A space is also put on hold when its preview shows nothing to confirm, so the person is asked an empty question. A confirmation can also let through more than the person saw. Instead, the files that fail should be named while everything else stays in step. A hold that would change nothing should simply proceed. A confirmation should allow exactly what was previewed.

Right now `sync_once` calls `run_space` unconfirmed and, on any error, tries to work out what the error meant. It uses `run_failure_of` to tell a full disk (reported, and the next round retries) from a run that needs confirmation. For anything else it computes `preview_space` and holds the space if the preview deletes or is a first baseline; otherwise it reports the error. `sync_space` runs with `confirmed=true`, drops the hold, and records success or failure. This makes the round guess at meaning from failure text. It also means the confirmed run is bounded only by whatever allowance the confirmed run uses, not by what the person looked at.

The root problem is that `run_space` only returns success or an error. I'm reshaping it so that a run's outcome says what the space is now. If the space needs a confirmation, the outcome carries the kind, the cause, and possibly an already known hold. Files set aside that failed on their own arrive as a list. With that, the hold decision comes out of the run and not out of reparsing errors. I can drop the text classification and keep a single plain error path: log, append to `errors`, set `failures`.

Both callers now need the same step when a run asks for confirmation, so I'm putting it in a shared helper, `hold_or_go_on`. It builds the hold from `needs.known` or from `preview_hold`, stamps the kind and cause, and marks a rebaseline preview as first. If the preview has no transfers in either direction, no deletes and no error, there is nothing to ask. The helper then runs the space confirmed with that hold and returns its outcome. If that confirmed run itself comes back needing confirmation, the helper falls through and holds after all, so a question is never silently skipped. A successful hold returns an empty optional. Callers treat that as held: clear `failures`, and in `sync_space` go back to idle and return ok. I considered keeping the preview-on-failure logic in the round, but then the confirmation path in `sync_space` would have no way to re-hold when the plan grows.

For the confirmation itself, `sync_space` looks up the current hold with `find_hold` and passes it to `run_space`. The run can then refuse anything beyond what was previewed. If the plan grew since the preview, or no preview was ever shown, the run reports `needs` again and the helper holds it afresh with what it is now. The hold is still dropped before that, so a re-hold replaces it instead of stacking on it.

Failing files get their own handling. When the run succeeds but lists `failing`, the round logs them and adds a named line per space to `errors`. It also records the text in `failures` instead of clearing it. `sync_space` finishes the round in the error state with that text, keeps the change count and conflicts, and returns an `Error`. The person's click then reports the problem without throwing away the sync of everything else. I'll write the text once through `failing_files_text`, so the status record and the card agree.

Tests should pin down several cases. A run with one unsyncable file keeps the others in step and names that file in status and failures. A confirmation hold whose preview is empty runs straight through with no hold left behind. A confirmed run whose plan has grown beyond the stored hold is held again, not executed. A held space never shows up in `failures`. A plain error still lands in `errors` with the space's name. It is probably also worth checking that a full disk still reads sensibly now that it goes through the generic error path.